A long status message, such as the advice for a missing Japanese voice shown beside a service's name, runs past the room the status line has. It should end in an ellipsis inside that room, with the whole message in its tooltip and spoken line.

Today StatusLine::setLine puts the text straight into the box with setPlainText, so toPlainText() is the whole message. Once the line is elided to fit beside the service name, toPlainText() only holds what is drawn. The line therefore has to keep the full text and re-elide it whenever it is resized or the service changes. The tooltip joins the full line, when cut, with any cause, and spokenLine uses the kept text rather than what is on screen.

The picture-button test for reading aloud with no sound device compares rtbMsg's text against "错误:" plus either the no-device message or voice.problem. The problem text can be exactly the long package advice, so reading toPlainText() would see a cut string and fail. That test should read the stored line through the StatusLine's line() accessor, which probably returns the kept text, and needs the StatusLine header. Other tests that read rtbMsg probably need the same check.